When the user presses Ctrl-C while an archiver runs, the archiver often catches it and exits with a code of its own, such as unzip's 80 or zip's 9. The reader then reports a puzzling errorlevel. It should say plainly that the run was interrupted.

Right now RunCommand ignores SIGINT and SIGQUIT in the reader for as long as the child runs. A Ctrl-C reaches the whole foreground group, so the child still gets it, but the reader never learns that it happened. A child killed by the signal gives 128 + SIGINT. An archiver that traps the signal exits with its own code, though, and the packer report shows that as an ordinary errorlevel. I can't map codes per archiver, since there are too many and they conflict. Instead I'll put a handler in place of SIG_IGN that only sets a sig_atomic_t flag. I'll clear the flag before each spawn and put the old actions back afterwards.

If the flag is set and the exit code is nonzero, the run reports 130 through a named constant in the header. A child that still exits 0 after Ctrl-C keeps its 0, because it finished after all. The report code compares against that constant and says "was interrupted". The header comment must also stop saying that the signals are ignored. Tests should have the child signal $PPID and then exit 80, 9 or 0, with a plain exit 80 as the control. The report test that used 130 as a plain signal code needs a different code, such as 137.